The row edit runs, bulk tag edits and property writes always change files on disk. A plan should be able to record what these runs would change without touching any file. It should run the same code as a real run, so that the plan shows exactly what the run does. Failure warnings should not appear when a plan is being made.

Today TRowEditRun holds a TStaleTemporaryFiles and hands it to TFixContext. Then EditRow, WriteProperties and the fix call CleanFolder, build TMP3FileTags, Commit, and restore the file time directly. Every path reaches the disk, so there is no place where a plan can step in. I could add a "dry run" flag and check it at each call site, but that would split the code and let the plan drift away from what a real run does. Instead I'm routing every disk step through one interface, TFileWriter, covering folder preparation, tag open and commit, move, time restore and skip. TDiskWriter keeps the stale-temporaries cleanup inside it. The run uses state.Plan() when there is one and falls back to its own FDiskWriter otherwise.

ReportFailures must stay quiet when the writer doesn't write files. The plan lists skipped files itself, because LogFileNotWritten now also calls FileSkipped. Other things need updating too: the context member rename to Files, TMP3FileTags taking the writer, and the tests building a TDiskWriter. Tests should pin down that a plan run leaves files unchanged, and that it records skips without a warning.